The forge's picture-drawing font has a name and header that make it sound like the general text renderer, while the tools already have their own text renderer that does the layout and glyph rendering. Readers of the picture code cannot tell which one is the shared renderer and which is the forge-side piece that only blends glyphs into coverage masks. Rename the forge font and its header so they say what they are: a font that draws into masks. The picture code should then use the new name, and every picture should render exactly as it does now.

This picture file draws its titles and labels through the forge's font class, currently called `TextFont` and pulled in from `forge/text_render.h`. The `Fonts` struct holds four of them: `sansBold` from `MORVENDEL_FONT_FILE`, and sans, serif and serif-bold DejaVu faces under `MORVENDEL_FONT_DIR`. Its `Ok()` requires all four to load. `TextMask`, `Label` and `Headline` all take the font by const reference. `TextMask` calls `Measure` to place left-, centre- or right-aligned text and builds a padded coverage window. `Label` and `Headline` add shadow, glow and a gradient fill on top of that mask.

The trouble is naming. The class does not lay out or render text itself. The tools' renderer in `common/text_renderer.h` does that, and the forge class blends each glyph into a mask as a union of coverages. Calling it `TextFont` in a `text_render` header invites confusion with that renderer. I am renaming the class to `MaskFont` and its header to `forge/mask_font.h`, and rewriting the header comment to say plainly that layout and rendering come from the tools' renderer. The constructor from a path, `Ok()`, `Measure` and the drawing behaviour stay as they are, and `Align` is still the alias for `tools::Align`. I could keep a `TextFont` alias for compatibility. But the point is to get rid of the misleading name, and the users are all inside the forge, so a clean rename is simpler.

In this file that means swapping the include and changing the four members of `Fonts` plus the parameter types of `TextMask`, `Label` and `Headline`. Nothing else here depends on the name. The include order changes slightly, because `mask_font.h` now sorts before `pixel_art.h`. The class's source file presumably moves with its header and needs its own include and definitions renamed. Any other forge code that includes `text_render.h` or names `TextFont` probably exists and still needs a look. The build files may list the old source file name and would need updating too.

Since this is a pure rename, the test that matters is that everything compiles and the pictures come out unchanged. Rendering the pictures before and after and comparing them should show identical output, including the JPEGs at quality 92. A missing font file should still make `Fonts::Ok()` false, with the same message printed to standard error.